Bone matrices read from DragonBones sometimes come back as dead script objects once a collection has run in the middle of a frame. A later finaliser can also tear down the wrong wrapper when a native address is reused. Reads need live objects, and finalisers must touch only their own wrapper.

Today `onWeakFirstPass` only resets the handle and queues the callback with the raw native pointer. The native-pointer map keeps pointing at the collected wrapper until the next pump. On a forced collection that gap hardly matters, but an unforced one during allocation leaves the map handing out a dead wrapper, so a read gets a broken object. Worse, the queued `finalizeNativeObject` later looks the pointer up again. If a pooled bone has been bound to a fresh wrapper at the same address in the meantime, it finalises that new wrapper instead of the old one. Running the whole finaliser inside the collector is not an option, because the collector must stay limited to dropping the handle and queuing. So I take the collected wrapper out of the map in the first pass, record it, and finalise exactly that wrapper at the pump.

I add `retireCollected`, which unbinds the wrapper only if the map entry still belongs to the collected handle's owner. For a `privateDataFinalize` holder, the key is the record's `data`, and the entry counts only if its `_internalData` is the record. It returns null for a null pointer or a foreign entry. I also add `finalizeRetired` for the pump and split `finalizeBound` out of `finalizeNativeObject` so both paths share it. `PersistentHandle` needs friend access because these members are private. The test should read bones across forced and mid-frame collections, expect every matrix to be a live `dragonBones.Matrix`, and place Spine objects first so that their old addresses get reused.